The program's first window takes longer than it should to appear, because every window icon size is decoded before anything is shown. The icon is only needed on the title bar and task switcher, so it should not hold up the first frame. Separately, the window's style, palette and font have to be patched onto each control and even onto a text box's context menu. The look should apply everywhere, including pop-up menus, without that per-widget handling.

Right now `describeApplication` builds a `QIcon` from `project.iconFiles` and sets it application-wide before the form loads. `run` sets only the default control font on the application. The form sets its own style and palette on the window and its style on every control, and replaces the text box's context menu so the menu gets the same look. I want to do the look once, for the whole application, through a single call in `window_look` that probably sets style, palette and font. Then the form only sets its own background colour, and the custom context menu can go. That means `run` no longer needs `fonts.h`, `QFont` or `QIcon`.

For the icon, I will give the shown window its icon only after its first frame is drawn. `ProjectRecord` will carry an icon folder instead of a list of files, and the app will pass ":/icons". The hook needs `form->widget()` and must run before `show()` so it catches the first paint. I still need to check that an empty or missing folder leaves the window without an icon and does not fail. A test should pin down that the window has no icon when first shown and gets the folder's sizes afterwards. It should also check that a text box's standard context menu uses the application palette and font.